Every video page currently hardcodes third-party origins for web fonts and an AngularJS script, plus a link to styles3.css whether or not it exists. A page should load only the https script and font addresses the host names in the channel's settings, plus the channel's own style sheet when the folder has one.

Today Form builds the individual page from buildIndividualPageTemplate() with no arguments. That template has fixed origins built in, so every channel gets external font and Angular script tags, and it always links styles3.css. Now that the template takes PageOptions, Form::pageTemplate() needs to fill them. It reads the channel settings through the shared readChannelSettings on folder_, collects the words under `script` and `fonts` with settingWords, and sets options.styles from folder_.exists("styles3.css").

publish::loadSettings already rejects a non-https address, so reporting errors again here would be redundant. Form instead skips anything isPageAddress refuses. A hand-edited settings file then drops bad entries instead of putting them in the page. A test should cover several things. Empty settings with no styles3.css give a page that loads nothing external. Listed https addresses appear. A non-https address is dropped. Creating styles3.css turns the style link on. I still need to check the callers that fill the page, since fillIndividualPage now also takes a title.